Poly voice circuits render each voice through the whole module chain one at a time whenever they run on the audio thread without workers. With many voices playing, this wastes work that modules could share across voices. Voices that render the same block range should go through the chain together, so that a module able to process several voices at once can do so. The audible result must not change: output, end-of-render modulation values, finished voices and the order of shared random draws must match a voice-by-voice render. The per-voice source writing should also get cheaper.

Today `processPoly` has two render paths. It either dispatches each voice to a worker or calls `renderVoice` right away. `renderVoice` does several things in a row. It validates the voice and writes the voice's own modulation sources. It fills the buffers after the own sources with `lastMod`, value by value. It applies the matrix and writes gate, velocity, pressure, keys, alternate, random and stack in one scalar loop. Then it walks `orderList`, restores the matrix and stores `lastMod` from the last value. Nothing lets two voices of the same range meet inside a module, so a module with a vectorised multi-voice path has nothing to act on.

I'll keep `renderVoice`'s behaviour but cut it into `beginVoice` (everything up to the chain) and `endVoice` (finished state, matrix restore, `lastMod`). A lane render can then reuse both halves. In the no-worker path, when lanes fit, renders are not run immediately. They queue in a fixed `pending` array, sized so the audio thread never allocates, and that array flushes when full. `quiesce` must flush too. Its promise changes from "no worker still reads the records" to "every render asked for is done", because the poly loop changes voice records and sends events after calling it. The end of the call also flushes.

The flush walks the queue in order. It groups consecutive renders with the same start and count, up to `k_maxLanes`. A run of one goes through plain `renderVoice`. A longer run gets private lanes: each lane has its own audio buffers, zeroed over the range, and a copy of the engine's mod buffers and flags. Each lane then runs `beginVoice`. In the chain, an entry whose module offers a lane function runs once for all live lanes. All other entries run voice by voice over each stretch of them. I prefer this to a fully per-module loop across voices, because shared generators then get drawn in voice-by-voice order. After a lane function I update `latestModValues` for the module's sources myself. Outputs are added into the circuit's buffer in voice order. The last lane's mod buffers are copied back, as a sequential render would leave them.

Lanes only fit under several conditions. Lanes must be enabled and the private memory must exist. `numModBuffers` must not exceed `k_voiceModValues`. No matrix apply/restore may run for this circuit's index, since that would write into shared parameter blocks. Every entry with a module must have its input and output buffers within channels plus inputs, and no entry may have a running fade. That last rule also means the current-voice fade write-back in `renderVoice` never matters for lanes. With fewer than two live lanes, because `beginVoice` can refuse, no lane function is used.

For the source writing: when the wheel buffer cannot alias a buffer being written, the constant sources become four-wide fills and the keys are computed four values a step. Gate and pressure stay sequential, because they carry state. The aliasing case falls back to the old interleaved loop. Filling `lastMod` uses the same helper. Value counts are multiples of four, since ranges are whole blocks. The filter modules need lane functions, and the parameter work there is being factored out per call. The lane memory allocation at circuit construction still needs a look.

A test should render the same material with lanes on and with them off, through `enableLanes`. It should compare output buffers, `lastMod`, `latestModValues`, engine mod buffers after the call, and which voices become free. It should cover these cases: mixed ranges that split runs, more pending renders than the array holds, events that force a flush in the middle of a call, a matrix slot or crossfade that forces fallback, and a circuit whose first buffer is the wheel's.